When the rename log is on and the folder's path contains "=", the log's keys are cut at that "=". In such a folder the run carries out chains of renames but cannot carry out cycles, such as two files swapping names. The conflict check still passes those rows, so the run refuses rows the dialog showed as fine. The check should mark every row of such a cycle as keeping its name, and also any row that waits on one. Folders without "=", and runs with the log off, should behave exactly as they do now.

Today `NameConflicts::check` marks rows that clash with names on disk or with each other. It collects rows that keep their names in `m_kept` and then follows those up, so a row that wants a kept name is marked too. It handles a row wanting a name that another row renames away as fine, whether the rows form a chain or a cycle. That matches what the run does in an ordinary folder. It stops matching when the log is on and the folder path holds "=". The log's keys get cut at that character, and there the run manages chains but no cycle. The check is the promise the run relies on, so it has to model that limit.

I can either change how the log writes keys or make the check honest about what the run can do. Changing the key format probably reaches into log reading and Undo of existing logs, which is a larger move than this bug needs. So in `reset` I will record whether the folder contains '='. Then, only when `log == LogMode::On` and that flag is set, I will run a cycle pass before the existing `m_kept` follow-up. That keeps every other folder and the log-off path untouched.

For the cycle pass, each row waits for at most one other row: the row currently holding its target entry. Because of that, following the waits from any row ends, reaches rows already finished, or loops back onto its own path. A three-state visit mark per row (open, on path, done) finds each cycle in linear time. Every row on a cycle gets `Conflict::NameTaken`, with `m_by` set to the next row in the cycle and the last row pointing back to the first. Each of them also goes onto `m_kept`, so the existing loop then marks rows waiting on the cycle as well.

Several kinds of row do not count as waiting. These are rows with no target, rows already carrying a reason, and rows whose target is their own entry, probably a case-only rename. A holder also breaks the wait if it is outside the check's rows, already has a reason, or has a target below -1. If those rows were followed, a cycle could be invented where the run would not attempt one.

The test needs a folder named "a=b". In it, a two-row swap plus a duplicate must yield taken marks for both swap rows and for the row wanting the kept name. A chain in the same listing must still pass, and the same names with the log off must give only the duplicate. A four-row cycle needs checking too. Beyond that, the randomized run test should become data-driven with a subfolder holding "=", so the run itself confirms it refuses no unmarked row there. That means `TestDir` must be able to wrap an existing subfolder path, which still needs a look.